The poll window's backoff resets whenever a wait finds a datagram on its first look, even when the datagram was simply already queued because the caller was slow. That tells us nothing about whether the peer keeps up. On a machine running many simulators, where most requests are already waiting, windows keep returning to spinning and the cores stay busy. Only a datagram that arrives while we look should count as a catch. Every wait, including one that is to sleep at once, should still take a datagram that is already there. The simulator and the UDP endpoint should behave the same way.

Today `PollWindow::Poll` returns false at once, without calling `take`, while `skip_` is above zero. Otherwise it calls `take` in a loop until it succeeds or the window passes. Any success in that loop sets `misses_` to zero, including a success on the very first call. The simulator's `Serve` works around part of this by calling `take()` itself before `look.Poll(take)`, so a request already waiting never reaches the window. `UdpEndpoint::ReceiveFor` has no such step. On a wait that looks, a reply already queued is counted as a catch and ends the backoff. On a skipped wait it is not looked for at all before the blocking read.

The cause is that "took something" and "the peer answered within the window" are treated as the same fact. A datagram found on the first try only shows that it arrived before we asked, which on a busy machine usually means we were late. Resetting the backoff on that keeps every process close to spinning. A fleet of simulators is exactly that case.

I'll put the first non-blocking take inside `Poll` itself, ahead of the skip check. If it succeeds, `Poll` returns true and touches neither `skip_` nor `misses_`. Only a take that succeeds inside the timed loop resets both, through a small `Caught()` helper. The alternative the simulator suggests is to make every caller take once before `Poll`. That spreads the rule across callers, and the endpoint already differs. Putting it in one place makes the contract explicit: `take` runs at least once per wait, and the skipped waits are those where nothing was already there. The header comment describing `Poll` has to say this, including that a wait which is to sleep at once still makes that first call. The class comment should say that a datagram the window catches starts over because the peer keeps up again.

Callers then simplify. `Serve` drops its own `take() ||` and just calls `look.Poll(take)`. `ReceiveFor` can name its lambda once and use it both for the zero-timeout path and for `Poll`. Whether any other callers of `PollWindow` exist still needs a look. If one does its own first take, that would now double up.

Edge cases: `skip_` is not consumed by an immediate hit. A run of queued datagrams during a backoff therefore keeps the same number of sleeps pending for the next empty waits, which is intended. The cap from `PROBE_EVERY << MAX_DOUBLINGS` is unchanged, and so is the `CoreFree` gate. A process that may not look still gets its single first take.

The test must separate three outcomes. The first is "already there" (one try, true). The second is "caught in the window" (two tries, true). The third is "missed" (at least two tries, false). Its helper therefore takes the index of the successful call instead of a boolean. The backoff test should walk 15, 31, 63, 127, 255, 511, 1023 and then 1023 again to pin the cap, with each skipped wait making exactly one try. It should then show that an immediate hit leaves the pending 1023 skips in place, and that a window catch brings the next miss back to 15. The core-count test changes its expectations to two tries when the process looks and one when it does not.